The port manager still carries a command queue, a response-timer flag and a drain option on Close, though no device of this driver ever opens a port or sends commands through one, since printing goes through the system spooler. The queue is always empty, the timer never runs, and the drain loop never executes. That dead machinery misleads readers and forces callers to pick a meaningless drain argument. I want the port manager reduced to what it really does: keep the on state and settings, and run the orderly close with its 30 ms event-processing pause.

Right now PortManager holds a TCmdList (a deque of TCmd byte strings) and a m_responseTimerActive flag. It exposes both through Commands() and ResponseTimerActive(), and Close(bool drain) first waits in 1 ms pumping turns while drain is set, the queue is non-empty and the timer runs. Then it calls sys::WaitPumping(30). Nothing in the class ever pushes a command or sets the flag, and its own comments say so: the queue stays empty, and the timer is never set here. So the drain loop's condition is always false. The destructor still clears the queue and resets the flag after Close(true), which does nothing either.

My plan is to delete the queue, the flag, their accessors, the TCmd and TCmdList types, and the now-unused deque and string includes. Close becomes parameterless and keeps only the 30 ms pumping pause, which is the behaviour callers actually get today. I considered keeping Close(bool) and ignoring the argument, or giving it a default value. But either one keeps the misleading idea that there is something to drain, so a clean signature change is better. Before dropping TCmd and TCmdList I need to check that nothing else in the project refers to them; I expect nothing does.

Callers have to change with it. DeviceItem::SetOn calls Port->Close(true) in both the switch-on branch (when KeepOpen is false) and the switch-off branch, and both become Close(). The destructor keeps resetting m_printerPort first, so no progress callback reaches a dying device during the pause, then calls Close(). I'll update the header comments to match: the constructor no longer mentions a queue or timer, the destructor comment drops the argument, and the file comment says no port is opened and no commands are sent through one.

In the tests, the initial-state test and the on/off cycling test lose their queue and timer expectations. The cycling test still needs to pin down that On and ProcessingEnabled follow each step and that the settings end equal to SerialPortSettings(), and I'll rename it to say that. The close-timing test no longer loops over both drain values. It checks one Close() instead: a queued event gets delivered during it, the wall time is at least 30 ms and under 500 ms, and CPU stays below a quarter of the wall time. That keeps the "pauses while processing events without burning CPU" contract that callers depend on.